Every message the event pump hands to the application carries no indication of which SDL window it came from. Once the application opens a second window, that window's keys, clicks and wheel input cannot be told apart from the main window's. Messages need to carry their source window so the application can route them correctly.

Today EventPump::Translate switches on the SDL event type and calls helpers such as TranslateWindowEvent, TranslateKey and TranslateText. Each helper ends in Push, and Push builds a WindowMessage with MessageTarget::Main, the kind, wParam and lParam, and nothing about which window sent it. SDL does give a windowID on window, key, text, motion, button and wheel events, but we drop it. I could pass the id down through every Translate* helper and into Push. That touches every signature, though, and one SDL event can expand into several messages. Instead I'll have Translate read the id once and keep it in an eventWindowId member. The current switch moves into a new TranslateEvent. Push stamps the member on each message, and Translate clears it back to 0 once TranslateEvent returns.

Events with no window, such as quit and the timer, get 0. WindowMessage needs a windowId field defaulting to 0. A test should check that key and mouse messages carry the window id of their SDL event, and that the timer and quit messages carry 0.